The save benchmark keeps its own copies of logic that the program and its tests already have. One is the table that maps a message box's button set and default button to an answer. The other is a helper that waits in the event loop until a condition holds or a timeout passes. Two copies can drift apart, so the benchmark might measure under different rules from the real code. The benchmark should use the same shared behaviour as everything else.

Right now the benchmark's fake Dialogs answers message() with a private static table. Each button set maps to a list of answers, and the request's defaultButton is clamped into range to pick one. The test helpers hold an identical defaultAnswer in the test namespace. saveSeconds also waits for the save to finish, or for a message to appear, through bench::waitUntil. That helper is a QTimer-driven QEventLoop that checks the condition every 10 ms, so the process sleeps instead of busy-spinning.

I'm moving defaultAnswer into the platform dialogs code, with its declaration between FontChoice and the Dialogs class. The test helpers and the benchmark can both call platform::defaultAnswer, and the duplicate table in each of them goes away. The behaviour stays the same, including the clamp of defaultButton to between 1 and the set size. For the wait, I'll call platform::speech::runEventsUntil from the speech session header, so the bench uses the program's own waiting loop. I assume that function also sleeps between checks. I still need to confirm that before I delete waitUntil, because the whole point of waitUntil was not to steal a core from the threads being timed. Once nothing uses waitUntil, it goes, and so does its QTimer include. spinUntil and the other helpers stay.

Other places need checking too. Callers of test::defaultAnswer have to switch to the platform name, and the bench build has to link the speech session code. A test should confirm that platform::defaultAnswer returns the expected answer for every button set when defaultButton is out of range on either side. The save benchmark should still report a message as a failure.